Two dialog test files each carry their own identical copy of the helper that reports which control has the keyboard focus. The copies can drift apart, and any new keyboard test would need a third. Tests should share one helper instead.

Today the focus lookup lives as a free function in at least two test files: the access-data dialog tests and the computer-number mask tests. Each copy walks up from QApplication::focusWidget() through the parent widgets. It returns the "kvControlId" property of the first widget that has one, so a widget nested inside a control counts as that control. If no such widget is found it returns 0. In the mask tests the copy even sits in a separately reopened anonymous namespace. The logic is the same in both places, so it is a plain duplication.

The shared header already offers small inline helpers such as Control, Checked and Enabled. I am putting FocusedId there as an inline function next to them, with the behaviour unchanged, and deleting both local copies. I am not moving it into a common .cpp file, because everything else in the header is inline and the header is included per test. Keeping it inline also avoids ODR trouble when several test files include it. The header probably already pulls in QApplication, since Control relies on the same machinery, but that still needs a check. The existing Tab-walk tests in both files act as the regression check. They should still land on the same ids, and give 0 when nothing has focus.